Datagrams handled by the UDP servers reach server listeners without any indication of where they came from. For the older-family (Kalimbre) framing this blocks listeners from telling hosts apart: a receiver that already understands a sender address always gets it empty. Listeners that want the dotted address a datagram arrived from should receive it with each frame. The address must stay with its own frame even when several workers are handing messages on at the same time. Listeners that don't care about the sender must keep working unchanged and still get every frame.

Today the Kalimbre server's run loop reads into a local buffer through xreadAttempt. It checks the start byte and the length, asks the filters through xfilterDrops, and then calls xassignProcessor with only the protocol, the bytes and the size. xassignProcessor looks for a free XUDPProcessor. If none is free and the count is below C_maxUDPProcessors, it makes a new one. The processor copies the bytes under processorLock, and its run() hands them to XincomingUDPMessageHandler. That handler only carries message, size and flag, so XUDPServer calls XudpMessageHandler on its listeners. The address is lost at the very first step, because the read is never asked for it. Nothing downstream can recover it.

The address has to travel with the datagram through each hop. I'll read it by passing an out-parameter to xreadAttempt, which probably already supports one; I still need to check its signature. Then it goes into xassignProcessor and on to XprocessBuffer. The processor stores it in a new member beside the message, under the same processorLock and in the same critical section that copies the bytes. In run(), the worker snapshots it into a local alongside messageSize, inside the same lock, and passes that local on. This matters because the processors run in parallel. Keeping the address in one shared field on the server would let a later datagram overwrite it before an earlier worker delivers. A per-processor copy, taken atomically with the bytes, keeps each pair together.

At the listener end I could change XudpMessageHandler's signature, but that breaks every listener. Instead I'll add a virtual XudpMessageWithSenderHandler to XServerListener. Its default ignores the address and forwards to XudpMessageHandler. XUDPServer::XincomingUDPMessageHandler then calls only the new method, so plain listeners see exactly what they saw before. The existing adapter that already had a sender-taking overload becomes an override of the new method. XServerProcessListener's pure virtual gains the address parameter. That is an internal link between worker and server, so every implementer has to be updated: XUDPServer, and probably test doubles too, which still need a look.

On edge cases, the new parameters on xassignProcessor and XprocessBuffer default to an empty string. Other UDP server kinds that don't read the sender yet still compile, and they deliver an empty address, which matches the documented "empty when not known". The sender variable in the Kalimbre loop sits outside the while loop and is overwritten on each read. If a read fails partway, a stale value could linger. However, anything that fails the length or start-byte checks is skipped with continue before assignment, so only frames that pass those checks carry it.

The other half of the loop stays as it is. The wait-at-cap behaviour and the stop handling in xassignProcessor are unchanged. Only the extra argument is threaded through both the reuse path and the new-processor path.

The test should send four older-family frames from four different loopback source addresses, 127.0.0.2 through 127.0.0.5. Each frame names its host in its payload byte. Handlers are held so that each frame lands on its own worker, and the processor count should then be four. After release, a listener overriding the sender-taking method must map every address to exactly its own payload byte. A plain listener registered alongside must still receive all four messages. The test helper that sends datagrams needs to bind to a chosen source address and assert that the bind succeeded.